The load tool's report gives only one combined count of subscription values across all the subscription streams it opens: actual speed, actual temperature, latest sample, sample count and is-stirring. When that number looks low or high, there is no way to tell which property is behind it. For example, a stalled temperature stream could be hidden by a busy sample-count stream. The report should instead give a separate value count for each kind of subscription, with all clients of that kind added together. That way a regression in one stream shows up on its own.

Today the subscriber class starts `count` threads. Each thread picks one of five subscription calls by `i % 5` and hands the resulting reader to a templated `Drain`. That function reads until the stream ends and increments a single `std::atomic<long> values_`. `Values()` returns that one total, and `main` prints it as `subscription_values` next to `seconds` and `subscriptions`. The five stream kinds are merged at the moment of counting, so there is no way to separate them afterwards.

The fix is to count per kind at the source. I'll add `static constexpr int kKinds = 5` and use it both in the `switch` and as the size of a `std::array<std::atomic<long>, kKinds>`. The bare 5 in the switch then can't drift away from the array size. `Drain` takes a `kind` index and increments `values_[kind]`, and `Values(int kind)` reads one slot. I considered keeping the total and adding per-kind counters beside it, but the total can be summed from the parts, so a second counter is redundant. I also considered deriving the kind inside `Drain` from the `Response` type. That breaks down as soon as two subscriptions share a response type, and I can't be sure they don't. Passing the index explicitly is clearer. Each case passes `i % kKinds`, which equals that case's own label; the default case gets 4.

A `std::array` of atomics can't be copied, but value-initialising it with `{}` zeroes every element, which matches the old `{0}`. The class already holds threads and contexts, so it was never copyable anyway. `kKindNames` sits as an in-class `static constexpr` array. Since C++17 that is implicitly inline, so it needs no out-of-class definition. The names have to stay in the same order as the switch cases. Index 4 is the default branch, `is_stirring`. The threads capture `this` and touch only the slot of their own kind, which they share with the other threads of that kind, so there is no new contention pattern. With a `count` below 5 some kinds get no thread at all, and they simply report 0.

The output format changes. `subscription_values=` goes away, and `values_actual_speed=`, `values_actual_temperature=`, `values_latest_sample=`, `values_sample_count=` and `values_is_stirring=` are printed in its place, one per line. I'll add `<array>` to the includes. Anything that parses this key=value output probably still looks for `subscription_values` and needs checking and updating, for example scripts or thresholds that compare runs.

To verify, I'd run the tool with `kSubscribers` at least 5 and confirm that all five per-kind lines appear in order. Each should be non-zero while the server publishes, and together they should match what the old total would have been. A test should pin down the exact key names and order, since downstream parsing depends on them. It should also check that each kind's count comes only from its own streams.